When kadrex is started with a video on its command line (/o=file or a bare filename), the run should behave like opening it in the window. A good video becomes the most recent file and the current file, and it is reopened on the next start. A file that is missing or cannot be played should fail the run with a "Cannot open" message naming it, and should stay out of the recent list.

Right now showEvent queues TNvSwitch::ApplicationActivated straight away, so the command line runs from the event loop after the first show. If the preference load reopens the previous video, that load handles pending events. The queued activation can then fire in the middle of FirstShow, and the command line runs against a half-loaded state. I plan to have TNorvanePreferences set a loading flag for the duration of OnLoadPrefs, using a scoped rollback so it clears on any exit, and expose it through Loading(). TShowForm then activates through a small retry that re-arms a short timer while Loading() is true. Reordering the load itself would be the other path, but opening a file really does need the event loop, so waiting is the simpler fix.

On the headless side I want a run-level test. Opening indexed.mkv with /o= and /quit should leave RecentFilename1 and CurrentFileName equal to the clip. A second run with only /quit should keep CurrentFileName, which proves the file was reopened at start. A missing path and a corrupt random.avi should each give exit status 1, print "Cannot open " exactly once, name the path, and leave RecentFilename1 unchanged. The existing command-line test also needs updating, because its bare "clip.avi" now fails the run.